TBitmap24 has a public Pixel/SetPixel pair that reads and writes a single colour value as 0x00BBGGRR. Nothing in the engine or the document code needs single-pixel access; only the tests use it. That pair widens the bitmap's public surface for the sake of tests and invites slow per-pixel loops in production code. The bitmap class should expose only its row and bits access plus its drawing operations. The tests should keep checking individual pixels through a test-only helper, and the values they assert must not change.

Right now TBitmap24 declares Pixel(x, y), which returns a uint32_t, and SetPixel(x, y, color). Their header comment calls the value "0x00BBGGRR". Pixel reads the three bytes at Row(y) + x*3. It puts p[2] in the low byte, p[1] in the middle byte and p[0] in bits 16–23. SetPixel writes the reverse. The shade-off tests use them everywhere: to fill bitmaps, to plant a bright pixel, and to compare results against Gray(...) values or against a hand-computed kernel sum. The rendering, main-operations, wallpaper and BMP writer tests use them the same way.

My aim is to take these accessors out of the production class. They exist only for tests, and keeping them there suggests per-pixel access is a supported way to work with the bitmap. The tests still need to address individual pixels, though. They also depend on the exact packing, because the BMP writer test expects 0x000A141E to come out as particular bytes. So I move the same logic, byte for byte, into free functions in the test support code. I call them PixelAt(bitmap, x, y) and SetPixelAt(bitmap, x, y, color) and put them next to SamePixels. They sit on the public Row accessor, so they need no friend access. I could have the tests compare raw rows with memcmp, as SamePixels does. That would lose the readable per-coordinate assertions, the x,y failure messages, and the channel arithmetic in FiltersEachChannelOnItsOwn. A drop-in free function keeps every assertion as it is.

In this file the change is mechanical. I include tests/support/Pictures.h and rewrite each call. b.SetPixel(x, y, c) becomes SetPixelAt(b, x, y, c), and b.Pixel(x, y) becomes PixelAt(b, x, y). That covers the Filled helper, the single-bright-pixel setup, the edge-replication corner and single-column checks, and the "red only" fill and reference sum. The expected numbers stay as they are: 51 and 25 around the centre, 50/20/20/10/0 at the corner, 30/40/30 down the column. The sum over s / 10 with a doubled centre weight also stays. The helpers compute exactly what the methods did, so the same values should still hold.

There are edge cases to watch. Like the old methods, the helpers do no bounds checking. Every call site here stays inside the bitmap: the filter reference clamps sx to 0..5 and sy to 0..4 for a 6×5 image, and the empty 0×5 bitmap is never read per pixel in this file. The "red only" fill relies on the low byte mapping to p[2]. That mapping is preserved, so PixelAt(...) & 0xFF still picks the same channel.

The other test files need the same include and the same rewrite: the rendering object tests, main operations, wallpaper and BMP writer. The declarations and definitions come out of the bitmap header and source. After that, anything outside the tests that still calls Pixel or SetPixel will fail to compile. I need to grep the rest of the project for such callers before removing the methods. If production code turns up, it should work on rows instead. The removal also leaves a stray blank line in the header's public section, which I should tidy.

No new behaviour needs testing. The existing suites, compiling and passing unchanged in their expectations, show that the helpers reproduce the old packing. The BMP writer's one-pixel byte layout pins the channel order directly, and the shade-off assertions pin both the reads and the writes through Gray values.